When a zone's map is summed, the results presenter copies the whole level plane into the picture request before handing it to the picture worker. For large maps this is a full extra copy on every render. The worker also paints on a single thread, although colouring a large map is bound by memory and goes faster with a helper. The sum thread should hand over its plane without a copy and wait until that plane has been painted or dropped. The sink should be able to take the finished picture apart instead of copying it into the zone's bitmap.

Today `ZoneSummed` copies `sum.Levels` into `request.Plane` and calls `Request`, which queues the job and returns right away. The copy is needed only because the worker may read the plane after the sum's data has gone. `PictureReady` hands over a `shared_ptr<const TZonePicture>`, so `SwapInPicture` has to copy the bitmap into `MapBMP`. I want a second entry point where the caller lends a span, valid only during the call. The call blocks until that job's ticket is neither waiting nor being painted. For that, `painting_` becomes the ticket being painted, the idle condition becomes a general `done_` condition, and replacing a waiting job must notify `done_`. Otherwise a lent caller whose job was superseded would wait forever. `Forget` also notifies it. The sink's pointer becomes non-const so the presenter can move the bitmap out.

I keep the ordinary `Request` path for copied planes and share the queueing through one helper under the lock. A ticket of 0 means the request is older than one already asked for. In that case the lent call returns false without blocking, because nothing was queued.

This test file only has to follow the sink signature and pin down the new behaviour. A lent plane paints the same pixels as `PaintLevelPlane` on that plane, and it does so before the call returns. The test then holds the worker on render 2's picture with the gate sink closed. It starts a thread that lends render 3 and spins on `Asked` until that request is queued, then requests render 4. The lent call must return even though the worker is still held. A lent request for render 3 after that must return false immediately, since it is older. With the gate reopened and the worker idle, the pictures must be renders 1, 2 and 4, with 3 never painted. The test needs `<thread>` and `<utility>` for `std::exchange`.